Several places in the CLI and emulator each format bytes as lowercase hex with their own copy of a digit table and loop. I want them all to go through one shared hex formatter, so the formatting stays the same everywhere and fixes only need to be made once. Output should not change.

In CaptureReplay::Describe, a request that is not a printable script line gets described as "the bytes" followed by up to 32 bytes. Each byte goes through snprintf with " %02x" into a small buffer, and a " ... (N bytes)" suffix is appended when the request is longer than 32 bytes. DiffOutput's WriteBytes, Report's Hex and the two emulator log taps each do the same job with their own local digit table. I am switching all of them to link::Hex from link/Bytes.h, passing " " as the separator where bytes should be spaced.

The catch here is the leading space. The snprintf loop put a space before every byte, while a joined hex string puts spaces only between bytes. So I add a single " " before the hex, and only when shown is non-zero, so an empty request still reads as plain "the bytes". This file probably needs the link/Bytes.h include as well. Tests should check that an empty request, a 32-byte request and a 33-byte request each produce exactly the same strings as before, including the spacing and the truncation suffix.